When a PEER AT2 record has an out-of-range time step, the error message always writes the limit with a "." decimal point, even when the user has chosen "," as the decimal separator. The other readers and the spectrum checks should also follow the chosen separator. In addition, the AT2 reader splits the whole file into a list of lines before it reads any values, which wastes memory on long records. Error messages should use the user's separator. The reader should go through the file line by line, and every line number it reports should stay exactly as it is now.

Today ReadAt2 calls SplitLines on the whole byte buffer. It checks that there are at least kHeaderLine lines, parses the header from the first four, and then walks the rest by index, using index + 1 as the line number in errors. The step check builds its message with ShortestNumber(kLongestStep, "."), so the separator is fixed no matter what the caller wants. The record reader already holds options.decimalSeparator, but it does not pass it to ReadAt2.

I'll add a decimalSeparator parameter with a default of ".", so existing callers keep their behaviour, and have ReadRecord pass options.decimalSeparator to all three readers. For the line walk I'll use a LineCursor, a small cursor that hands out one line at a time. SplitLines becomes a thin loop over that cursor, so the BOM stripping and the CR LF / CR CR LF handling live in one place and this reader cannot drift from it. I read the four header lines into a fixed array of kHeaderLine views and count how many the cursor actually returned. Then the data loop continues from the same cursor. I prefer this to keeping SplitLines and only threading the separator through, because the vector is pure overhead: header lines are only ever looked up by fixed position, and data lines are only read once, in order.

The risky part is line numbers. cursor.Number() has to be the 1-based number of the line most recently returned, so that it matches the old index + 1 for bad fields and for surplus non-zero values. For the truncation error the old code reported lines.size(). After Next returns false, Number() must still give the count of lines read and not step one further, so I need to confirm that in LineCursor. A file with fewer than four lines must still stop with the existing message at line 0. I should also check that the fourth-line header errors still name kHeaderLine.

Tests should check several things. The DT error must show "," when the separator is ",". A bad field on a given data line must be reported at that line. A truncated file must report its last line, the same as before. A file with only three lines must still be rejected. Files with a BOM, with CR LF endings and with CR CR LF endings must give the same header values and line numbers as plain LF.